The set of used DNs that the repair tool keeps for a book costs more memory than it should. Every key is held as its own string in a deque, so each record pays for a string header and often a heap allocation of its own, and on a book of a million records this adds up. I want the keys stored far more compactly and the bookkeeping simpler, while the answers stay exactly the same: two keys still count as one DN when the directory's matching rules say so, and a key that is not a DN still compares as its bytes.

Today `UsedDNs` keeps every key as a `std::string` in a `std::deque`, which never moves its elements, and looks keys up through an `unordered_set<std::size_t>` of places in that deque. Hashing and equality go through the `Hash` and `Equal` functors, which share a `Matching` object holding the deque pointer, the schema and scratch strings. `Matching` caches the prepared form of the last hashed key in `first`/`firstOf`, so the key just hashed is not prepared again when it is compared. Because those functors are not noexcept, the set caches each node's hash, and its nodes stay at 24 bytes.

Most of the memory goes to the deque itself, not to the set: each entry is a full string object plus, for any key too long for the short-string buffer, a separate allocation. DNs are usually long enough to need one. Laying all keys end to end in one `std::string text_` and recording where each one ends in a `std::vector<std::size_t> ends_` removes both the per-key header and the per-key allocation. Key i is the bytes from the end of key i−1 (or from 0) to `ends_[i]`.

Once keys live in one growing string, a place can still name a key, but the stateful functor scheme no longer earns its keep. I would rather keep the hash of each key's DNMatchKey as the map key, with the place as the value, in an `std::unordered_multimap<std::size_t, std::size_t>`. The plain integer hash is cheap and noexcept, so the container never calls back into the matching code when it grows. Lookup then becomes explicit: `Prepare` builds the match key into `prepared_` (from the already parsed DN when one is given) and returns its hash. `Holds` walks the entries with that hash, rebuilding each candidate's match key into `other_` and comparing. `AddPrepared` appends the bytes to `text_`, pushes the end onto `ends_` and inserts into `index_`. Keys that share a hash are rare, so preparing candidates again costs little, and no prepared key is ever stored. The `Matching`, `Hash` and `Equal` types go away, and `schema_` becomes a plain member set by `Use`.

One consequence needs care. `operator[]` can no longer return `const std::string&`, so it returns a `std::string_view` into `text_`. Any view taken before an add may dangle, because appending can reallocate `text_`. Callers that keep a reference across `AddIfAbsent`, or that rely on `c_str()` or a null terminator, need a look and probably a copy. `size()` and `empty()` now follow `ends_`. `Clear` must empty `text_`, `ends_` and `index_` together. `ReserveFor` should reserve buckets in `index_` as the set's were reserved before, and it can probably reserve `text_` from `textBytes` too, since the keys come from that text.

For edge cases, an empty key still needs a place of its own. A key that parses as no DN must hash and compare by its raw bytes, as it does now. Two different DNs whose match-key hashes collide must both be added, which is exactly why the multimap and the comparison against `other_` exist. The parsed overload of `AddIfAbsent` and the unparsed path through `Contains` must produce identical match keys, or lookups will miss.

Tests should pin down the following. Keys differing only in letter case, NFKC form, runs of spaces or the order of a multi-valued RDN's parts are found as one. Keys that differ in a value are kept apart. `operator[]` returns each key's exact bytes, in insertion order, after many adds that force `text_` to grow. `Clear` followed by new adds behaves like a fresh object. `Contains` agrees with `AddIfAbsent`. If a test hook or a small schema makes it possible to force a hash collision, that case deserves its own test.